The spa test harness does not start the game the way the game starts itself. It assembles the engine and game pieces on its own, so tests can pass against a set-up that players never get. The harness should run the game's real start-up instead, including its dialog flow and current player, so tests see what a player sees. Tests should be able to turn the telegram trace on or off. Stopping a harness should be safe to repeat, and it must never tear down a game that a later harness is running, because the game instance is shared across the whole process.

Right now the harness pulls in the graphics, sound and UI installs, the game areas, window classes, the activity and entity registries and the user manager. It probably wires them up by hand. It then copies the fixture content into the engine fixture through `CopyFixtureContent`. That start-up is parallel to the game's own. Anything the real start-up does that the harness skips, such as the start-up dialog flow or choosing the current user, is missing from every spa test. Any drift between the two paths stays hidden.

I'll build the harness on `GameSession` so the game starts through its own start-up. The harness gets a temporary folder made with `mkdtemp`, and the fixture plus any extra content is written under `assets` there. The destructor removes that folder. If no folder can be made, the failure is reported and the path stays empty, so the clean-up skips it. Because the session suspends the window manager, I'm giving `GameSession` a way to ask for frames that leaves the manager running. I'm also exposing its headless engine so the harness can step at other lengths. The step logic the engine fixture has inline can move into a shared helper so both callers fail the same way. The type the harness hands out as `Engine()` changes, so the purchase-window test's reference type has to follow.

`BaseGame::Instance()` is process-wide, and that is the main edge case. Suppose a harness has stopped, a second harness has started, and then the first one's `Stop` runs again or its destructor runs. If that resets the global state, it wipes out the second game. `Stop` therefore has to track whether this harness still owns a running game and do nothing otherwise. The trace also has to become an option rather than fixed behaviour.

The tests should pin three things down. First, after `Start` the window manager has a dialog flow, the current user is "player", and after `Stop` the game instance is null. Second, with the trace on, one dispatched telegram yields one trace line, and with it off there are none. Third, a stop-twice-then-destroyed harness leaves a second harness's game instance alive, and that game can still start the garden level. This test file needs includes for the window manager, message dispatcher and user manager.